The visual toolkit test helpers and the skin controls test support each carry their own copy of the same pixel-counting loop, which matches pixels to a colour within a channel-difference tolerance. Two copies can drift apart. Test helpers should share one implementation so every test counts pixels the same way.

Today `CountNear` in this header loops over every pixel of the rectangle and skips coordinates outside the image. It sums the absolute red, green and blue differences from the wanted colour and counts a pixel when that sum is at most `tolerance`. The skin test support has `CountNearColor` with the same loop. I want that loop to live in a shared support header, `support/pixels.h`, which both places include. `CountNear` then becomes a thin forwarder that keeps its name and its default tolerance of 60, so existing callers don't change.

I'm keeping `CountNear` rather than renaming every call site, which keeps the change small. The declaration and body leave skin_controls_support, and its header includes the shared file instead. I still need to check that the shared function has the same signature, works in the right namespace, and keeps the bounds check. Existing tests that count text and colour pixels should pass unchanged, and that is the real check that behaviour is preserved.